MakeExportTemplate can write text and transfer export templates, but it has no way to write an HTML export template. To try the HTML export outside the unit tests, for example to check how rows are spread over linked pages or how the row and cell templates fill in, someone has to build such a template by hand. The tool should accept an "html" kind that takes the connection, the target folder and page prefix, rows per page, header and footer files, the heading, row and cell templates, and the SELECT, and then write a template file the HTML export can run.

Today main handles "text" when argc is 9, "transfer" for its own argument count, and "propose" when argc is 10. Every other kind or count falls past these branches. For the HTML format I need THTMLFmt, so I include HTMLFmt.h and add a usage line to the header comment. After the kind, the arguments are FILE, DSN, USER, PASSWORD, FOLDER, PREFIX, ROWS_PER_PAGE, HEADER, FOOTER, HEADING_CELL, EVEN_ROW, ODD_ROW, EVEN_CELL, ODD_CELL and SELECT. That puts SELECT at argv[16], so the branch requires argc == 17.

Most of these are plain string fields that go in through THTMLFmt::Set(Field, value). Eleven separate Set calls would be noisy, so I use a table of (Field, argv) pairs and a loop. That needs <utility> for std::pair. The remaining values each have their own setter or member. The file name goes through setFileName, rows per page through SetRowsPerPage from std::stoi, and the query goes into SelectText. The password goes through SetPassword, which returns a result, so I chain it with writeToFile and the exit code becomes 1 if either one fails. The HTML format spells setFileName and writeToFile in lower case, unlike the text format's WriteToFile, and I probably just have to follow that. std::stoi throws on a value that isn't a number. For a developer tool that is acceptable, but it is a rough edge worth keeping in mind.

Any of the template arguments may be empty or lack ::DATA, and the tool should pass such strings through unchanged. The exporter's tests now cover both cases. A check should pin down three things. First, a template written with "html" loads back with every field, the rows per page and the SELECT in place. Second, running it produces the expected pages. Third, a wrong argument count still does not produce a template file.